The FPGA bad-pixel test compares the region size word against a hand-built literal, 9184 << 16 | 13280. It should state the sensor's full-array dimensions and the region word's packing in terms the test maps already share. Then a change to either is made in one place and not copied by hand into every test.

Today the test that checks that each initialize() reprograms the bad-pixel region reads bad_pixel::kRegion + bad_pixel::kSize. It expects 9184U << 16 | 13280U. That number carries two separate facts. One is the array size, 9184 rows by 13280 columns. The other is the layout of the region page, with height in the upper half and width in the lower. Other tests probably repeat the same dimensions as literals too, such as the ROI(0, 0, 13280, 9184) in the information test. I'll take the rows and columns from sensor_map::kArrayRows and kArrayColumns, which means including sensor_map.h. The packing will go through a regionWord helper beside kOrigin and kSize in the bad_pixel map.

I'm keeping the shift arithmetic out of the test body so the layout lives next to the register it describes. The order of the arguments matters: rows first, columns second, the same as kSize's comment. Swapping them would still compile and would quietly produce the wrong word. The assertion itself stays the same: after the size word is cleared to 0, initialize() must write back the full-array word.